The regular-expression engine's types (CompiledPattern, GroupSpan, SearchStatus, lowerText and the parser) live in a bare top-level `regex` namespace. That name is generic enough to be confusing and to clash with other code, and it sits outside the project's `zv::` hierarchy that the rest of the code uses. The engine, the COM control, the tests, the fuzz target and the benchmarks should all refer to these types under a project-scoped name that is consistent everywhere. Behaviour must not change.

This benchmark file reaches the engine through `regex::CompiledPattern::compile`, `regex::GroupSpan`, `regex::CompiledPattern::kMatchLimit` and `regex::lowerText`. The engine is moving into `zv::regexp`, alongside the control class CZVRegExpCtrl, which is also being placed in that namespace. After that, the old `regex::` spellings here stop compiling, so every one of them has to change.

The benchmarks sit at file scope and not inside any project namespace, so I spell the names out fully as `zv::regexp::...`. The fuzz target does the same. The test files open `zv::regexp::test` and can write the shorter `regexp::`, but wrapping a benchmark file in a namespace only to shorten a few names seems pointless. A namespace alias or a using-declaration would also work, but the full names are clearer in a file this small. The BENCHMARK registrations and the PCRE2 calls (pcre2_compile, the match context and match limit, the JIT) stay as they are. Only the qualification of our own names changes. The match limit still comes from the engine's constant, so the direct PCRE2 run stays comparable with the CoreSearch run.

Other code still needs a look: compiledpattern.h, patternparser.h and their sources have to declare the new namespace, and any leftover `regex::` user elsewhere will break the build. No new test is needed beyond the existing suites, including the PCRE2 oracle test, still building and passing, and the benchmarks still compiling and producing the same match counts.